When the program itself stops listening to the controllers, running cycles do not account for it. This happens when the chosen serial port is missing and the "select another?" question stays open, when the port is lost, or while the installation window holds the polls. The minutes recorded meanwhile are not marked unheard. The trail does not say that communication was suspended and resumed. A cycle ending in that gap, or the program being left at that question, is not reported correctly. The trail, each cycle's outcome and the report band should all state the silence honestly.

Today the main form only journals "porta perdida" and "porta restabelecida" when the line is lost or comes back. When the operator changes port and the new one is missing, the form reloads, and the loop around openPort asks the question with nothing else running. The minute timer is not guaranteed to tick beneath it. After a successful reopen, LoggingActive and CycleStatus are reset for every slot, so a restart throws away the cycles being followed. Holding the polls through setPollingHeld simply stops Timer1. The cycles module only learns of silence per controller, through missed replies, so a pause the program itself causes leaves no span and no line in the trail.

I want the program to declare its own deafness to the cycles module. It should suspend for a reason, either the port closed or the polls held, and resume for that reason. The module keeps the suspensions in force, oldest first, and opens a silence span on each running slot. I could instead fake missed replies per slot, but that would attribute the gap to each controller rather than to the program. It would also not give the single "comunicação suspensa"/"comunicação retomada" pair with the reason that the trail should carry. The reason texts live beside the event names: "porta fechada", "porta aberta", "janela de instalação aberta", "janela de instalação fechada".

In the form, Lost suspends and Back resumes, both only when the program has not ended. In Form_Load, when this is a restart and Timer2 is not active, I suspend and start the minute timer so the cycles go on minute by minute under the question. After the port opens I resume, and I reset the slots only when starting. setPollingHeld suspends or resumes only when the held state actually changes, so repeated calls do not stack.

There are edge cases. A reply already on its way when the program stopped listening must not count as heard. If a suspension is in force, the slot was not silent, and a span is open, Replied drops that span so the silence begins after the reply. A controller that ends its cycle during held polling is reported as "comunicação perdida", because its end fell in an unheard span. Leaving the program at the missing-port question ends the cycle as "programa encerrado", with the span closing at that minute.

The tests need a helper that drives the port window to COM2 pointed at a missing device. When the COM2 question appears, it stops Timer2 and advances a given number of minutes by hand, then feeds the answers. A second helper reads the slot's data file and compares the record count and the report band from ReadCycleTrail.

One test follows a cycle heard at 10:05, kept under the question for three minutes and then back on COM1, and ends at 10:08 as concluded. A second test has the operator answer No after two minutes, leaving the program. A third holds the polls from the installation window for three minutes while the unit reports status 99. Each checks the cycle lines in the trail, the silence interval in the end line, the record count (4, 3 and 4), and the band with outcome, silence text and kTrailAgrees. The existing trail test cycle-line filter should also pick up the two new events, and the other trail tests expect the suspended/resumed pairs.